Double-clicking an identifier such as "wasm_bindgen" in a text view selects only "wasm" or "bindgen". Word-wise caret moves also stop at each underscore. The layout's word boundaries come from Pango, and Pango splits identifiers at underscores. Users who edit code or technical text expect the whole identifier to act as one word. Contractions like "can't" and numbers like "3.14" should also stay whole. Word selection and word-wise caret moves should follow Unicode word rules. Positions should stay in the same UTF-16 indexes as before.

Right now TextLayout::nextWordBoundary and TextLayout::wordRange walk Pango's per-character log attributes (is_word_start, is_word_end). They map between UTF-16 indexes and characters with charOf and utf16OfChar. Going backward, they also handle a caret that sits inside a surrogate pair. The walking code is fine. The trouble is the boundary data it reads: Pango treats an underscore as a word break, so "wasm_bindgen" becomes two words. Patching the attribute loop to skip underscores would be special-casing one symptom. The apostrophe in "can't" and the point in "3.14" need the same treatment, and the Unicode word-break algorithm already gives exactly that.

The unicode module already wraps ICU break iterators for graphemes. I'll add a word break iterator beside that one, cloned from a static prototype the same way. On top of it go wordRange and nextWordBoundary over UTF-8 text with UTF-16 indexes. TextLayout then just forwards string() to those functions. That keeps the layout free of break logic, and other text code can reuse the same rules. I decide whether a segment is a word by its rule status being at or above UBRK_WORD_NONE_LIMIT, so spaces and punctuation count as gaps.

The semantics have to match what TextLayout promised before. An index at or past the end gives an empty range at the length. Going forward from inside a word stops at that word's end, and otherwise at the end of the next word. Going backward gives the start of the word holding the index, or of the previous word. With no word in that direction, the result falls back to 0 or to the length. If ICU fails to open an iterator, wordRange should degrade to the single character at the index. Tests should pin down: the underscore joining from either side, a contraction, a decimal number, the comma-and-space gap, empty text, all-space text, and an emoji before a word taking two UTF-16 units. A layout-level test should confirm that the TextLayout calls follow the new rules.